The hostile-traffic robustness test no longer builds against the reorganised source tree. The window now lives in `kavren::app`. The UDP receive classes and their statistics and queue types are in their own `net` namespace. The main window's accessor for its device list has a new name. The sibling robustness tests are moving to the new layout too. This test should follow them so the whole suite builds again. Its behaviour must stay exactly as it is: the flood, the stalled window, and the same bounds and expectations on delivery, truncation and queue capacity.

The test currently sits in `kavren::robustness` and pulls in `DeviceGrid` and `TMainF` with using-declarations. It names the receive-side types without qualification: `TIdUDPServer` and `TIdSocketHandle` in the wrapped `OnUDPRead` lambda, `ReceiveStatistics` for the snapshots from `IdUDPServer.statistics()`, and `DeliveryQueue::kDefaultCapacity` in several bounds. Those names probably resolved through an enclosing namespace before. Now that they sit under `net`, that lookup fails. It also asks the window for `devices()`, and the window now offers that list as `deviceList()`.

I'll move the test into `kavren::app` rather than add more using-declarations inside `robustness`. The network-fault test is moving the same way, so both files should share one convention. Inside `app`, `DeviceGrid` resolves on its own and its using-declaration can go. `using app::TMainF` still resolves and is merely redundant, so I'll leave it. The network types then only need a `net::` prefix: in the lambda parameters, the two `ReceiveStatistics` locals and every use of `DeliveryQueue::kDefaultCapacity`. The two `findByMac` lookups switch to `deviceList()`. One of those is the row check in the fixture's verification of the hundred devices. The other is the wait for the late device after the stalled flood.

The lambda deserves care. It replaces `IdUDPServer.OnUDPRead` with a wrapper that counts `delivered` and then calls the saved handler. Its parameter types have to match the callback's signature exactly, or it will not convert. The `net::` prefix goes on both the server and the binding parameter, while `std::span<const std::uint8_t>` stays as it is. The counting and forwarding are unchanged.

Moving into `app` also changes name lookup for anything else written bare in this file. A name in `app` could now shadow one from an outer namespace. The benchmark reaches the global window pointer as `::MainF`, which hints that `app` may have a clashing name. This file uses no `MainF`, but if the build complains about an ambiguous name I'll qualify it rather than back out of the namespace. The helpers used here, `lab::udpReceiveBufferErrors`, `testsupport::infoReply`, `peakResidentKb` and `sendToLoopback`, are either qualified or local. They probably keep working, but I'll let the compiler confirm.

None of the checks change. The flood test still expects more than half the sent datagrams received and some truncated. It still requires the longest queue to stay at or below `net::DeliveryQueue::kDefaultCapacity`, the longest gap and longest click wait under 1000, and at least one click answered. The stalled test still requires the held count to stay within the capacity. When more non-empty datagrams arrive than the queue holds, it expects exactly the capacity held and the remainder counted as `queueFullDropped`. The long `EXPECT_EQ` will need rewrapping once the qualifier lengthens it, but its arithmetic stays the same. The printed summary lines stay identical.

Other tests and tools follow the same move. The soak runner, the slice lab, the benchmark and the network-fault test need `net::` on the UDP types, and the soak runner and the network-fault test need `app::TPwdDlg` for the password dialog. Two of them take `formatMac` from `protocol`, and the soak runner takes its packet recognisers from there too. There is no new behaviour to pin down. The proof is that this file compiles in `kavren::app` and both hostile-traffic tests still pass with the same numbers and bounds as before.